The program state and the CRC cache are process-wide singletons, reached through programState() and crcCache() from anywhere. This makes tests share hidden state: they have to reset globals between cases and cannot give a window its own state. Start-up should own these objects and hand them to the main window, the settings dialog and the exception handler, so each test or tool can build an isolated set.

Right now runProgram takes a reference from programState() and builds MainWindow from the SettingsStore alone. The settings dialog gets only the options and the folder picker, and installExceptionHandler takes nothing. Whatever touches state or the cache reaches the globals directly. In the tests this shows as programState().reset() in init and crcCache().dict().clear() scattered through test bodies. I want the start-up function to own a local ProgramState and a CacheStore, declared before the form so they outlive it. They get passed by reference to MainWindow and to SettingsDialog, and the state alone goes to installExceptionHandler. I prefer this to a reset() on the singletons because a reset still leaves one hidden shared instance, and any missed reset leaks state between cases.

The engine/CacheStore.h include is needed at the top. Other callers change with it. The screenshot tool builds its own state and cache before deriveSideFilePaths. The window and search tests keep m_state and m_cache as members and reset with m_state = ProgramState(). The code behind MainWindow, SettingsDialog and the application's exception handler still needs checking, to be sure nothing calls the old accessors. The old accessors should probably be removed so a missed call fails to compile. Tests should check these cases against the injected objects: searching toggles on the state a window was given, the deleted-file and freed-byte summary reads from it, and clearing an old cache empties the injected cache's dict.